Dragging a bookmark onto a category in the bookmark tree does move it, but it does not feel like a move. The drag is reported to the system as a copy, so the cursor and any other drop target see a copy action. Once dropped, the entry often vanishes from sight because the receiving category stays collapsed, and the user cannot tell where it went. A drag should be a plain move from start to finish, and the moved entry should end up visible and selected in its new category.

Today `startDrag` records `m_dragItem` and then hands the rest to `QTreeWidget::startDrag`. `dropEvent` performs the move itself through `moveItem`, which places the entry inside the category under the cursor. It then sets the drop action to `Qt::CopyAction`. The point of that trick is to make the base class believe nothing needs removing, because after a move result the base class deletes the source row, and that row is already gone. The trick works, but it makes the whole drag look like a copy. `placeItem` only inserts the child in sorted order; it never opens the parent, so after a move the entry can sit inside a collapsed folder. `moveItem` sets it as the current item, but nothing scrolls it into view.

My fix is to build the drag myself instead of lying about the action. I get the mime data from `model()->mimeData` for the dragged item's index, give the drag the item's icon as a pixmap, and call `exec` with only `Qt::MoveAction`, still inside the `ModalScope`. Because the base class never sees the result, it never removes a row a second time. `dropEvent` can then simply call `acceptProposedAction()`. If the mime data comes back null, I return early, before the scope is entered. I would also rather not drop the base class's removal logic by overriding something deeper, because the override stays local and the reason for it fits in a short comment. `supportedActions` is now unused, so I mark it that way.

For visibility, `placeItem` expands a non-null parent, and top-level placement needs nothing. `moveItem` also calls `scrollToItem`. The tests should check three things: a moved entry's category is expanded and the entry is current, the tree text after a reload matches the expected layout, and a move the database refuses still leaves the entry where it was.